Test fixtures carry thin forwarding helpers, such as a bare received() and the request wrappers outcome, alive, submit, wait_answer and settle. Each just passes through to the simulator or the request-path part. This hides where the data comes from and duplicates the parts' interfaces in every fixture. Tests should call the owning part directly, so it is clear which component a check is about.

In this XPI end-to-end test, commands() and the download-mode test loop over received(), and the refusal test checks that received() is empty. Those are fixture-level shortcuts to what the simulator recorded. Elsewhere the same fixture base already calls sim.sent(), sim.state() and sim.clear_record() directly, so the shortcut is an inconsistency rather than a needed abstraction. Across the other test files the request-path fixture is dropping its wrapper set in favour of a single request_path() accessor. The simulator's received() shortcut goes the same way. Once that wrapper is gone, every caller here has to name sim.received() itself.

I am not keeping a compatibility alias. A leftover received() would invite new uses and keep the two spellings side by side. The RBA flow test defines its own received(prefix) overload, and that should stay, because it adds filtering logic instead of forwarding. The change is purely mechanical: the assertions compare the same recorded list as before, so the existing expectations (ENQ handling, the OD reset of the expected counter, the empty record on refusal) should pass unchanged. The remaining callers across the suite still need a sweep so nothing references the removed helpers.